The main window cannot yet go resident. Choosing 常駐 from the File menu or the grid's pop-up does not hide the window to a notification-area icon. There is no icon menu with 常駐, 開く, 左上移動 or 楓帳終了 to bring the window back or quit. The 時限 button does not open the alarm or show its state, and the periodic function timer's work does nothing useful.

Users who keep the calendar running in the background need all of this. The window should hide, come back, show the clock and alarm state, and cancel a pending countdown when the user works in the grid.

Today MainWindow owns a bare function timer through OnTimer and the kFunctionTimer id, and nothing stands behind it. The 時限 button is a plain push button made by MakeButton, which only creates BS_PUSHBUTTON buttons. The day editor is prepared with a null host, so nobody hears when it is shown. MainCommands has ResidentButton, but nothing for going resident from a given menu, restoring, opening the alarm or showing the run log. CommandState cannot express "alarm function off" or "the window has been hidden". So the resident behaviour is missing rather than broken.

I don't want the tray icon, the timer, the countdown and the clock text to pile into MainWindow. I will put them in a separate resident feature that MainWindow owns through a unique_ptr. It talks back through a narrow host interface that MainWindow implements privately. That interface covers the main HWND, the controller, whether the day editor is open or untouched, and showing the clock text, status panel 2 and the alarm button's look. It also lets the feature clear the grid selection and show the month page. The old OnTimer goes away because the feature owns the timer now.

The memo and search windows, the shared-folder check and the editor program toggle have no windows behind them yet. Their hooks report "not open" or do nothing, so the resident logic treats them as closed. MainWindow also becomes the day editor's host, and EditorShown forwards to the feature.

Ordering is the main edge case. The feature must exist before CreateEditing runs, because the grid-press callback calls CancelCountdown. So I create and attach it, with the icon resource, right after CreateFrame and before fonts and controls. CurrentState reads moveMenuEnabled and guards against a null feature, since menus could in principle be queried early. The 時限 button becomes BS_OWNERDRAW so its caption colour can show the alarm state. That is why MakeButton gains a style parameter that defaults to BS_PUSHBUTTON, leaving every other button as it was. DrawAlarmButton paints it from alarmLook_.

There are other changes to make. The command ids get a tray block starting at 1601, and TrayMenuLayout leaves out 常駐 in close-button mode, just as the grid pop-up does. GoResident takes a caller constant: 0 for the File menu, 1 for the grid pop-up, 2 for the tray. CommandState gains alarmAvailable, taken from cbJigen, and moveMenuEnabled.

The tests should pin down several rules. The alarm command is disabled when the alarm function is off. The tray's 左上移動 is disabled by default, before the window has ever been hidden. The File menu's 常駐 routes as caller 0 and the tray's as caller 2. The tray's 開く restores without moving to the top left, and 時限 opens the alarm. The tray menu's ids also belong in the every-menu-item sweep. The old case about the resident button ending only in close-button mode is dropped in favour of these.